In zlib mode the fuzzer's session raises false failures once a stream has ended. A deflateParams call with valid parameters, or a deflateSetDictionary call, can come back with Z_STREAM_ERROR after the end. Both zlib and our zlib mode behave this way. The fuzzer should accept zlib's answers after the end, so that real mismatches stand out.

Today the session's deflateParams check is simple. It demands Z_STREAM_ERROR only when level exceeds 9 or strategy exceeds Z_FIXED. Otherwise it insists on Z_OK or Z_BUF_ERROR. zlib, however, compresses any held input before switching parameters, and a finished stream refuses that, so Z_STREAM_ERROR is a legitimate answer once ended_ is set. I will allow Z_OK or Z_STREAM_ERROR in that case. This applies only in ZlibMode(), and the out-of-range check still comes first.

The dictionary check has a similar gap. It currently expects Z_STREAM_ERROR for a gzip wrapper or a stream that is not fresh. zlib 1.2.13 accepts a dictionary after the trailer, where no data can follow anyway. So in zlib mode after the end I will accept either Z_OK or Z_STREAM_ERROR and return early, before the wrapper and freshness checks, because nothing after the end can be compared. I am keeping the relaxation narrow so that outside zlib mode, and before the end, the stricter expectations still catch regressions.